City search in AccuWeather::SearchCities builds LIKE patterns directly from user text, so characters such as % or _ typed by the user act as wildcards and return unrelated cities. Searching should treat the typed text literally as a prefix of the country or city name.

Right now SearchCities builds both conditions, on country and on cityName, by appending u"%" to the raw text. Any % or _ inside the user's input is then read by the LIKE operator as a wildcard, and a backslash or whatever escape character the database uses may behave oddly. The cause is simply that nothing separates the literal input from the pattern syntax. Instead of escaping inline here, I want a helper on CitiesDatabase, LikePrefix, that escapes the text and adds the trailing wildcard. Other callers that build LIKE patterns can then reuse it, and the escape rules stay next to the database layer that knows them.

The helper has to match whatever ESCAPE clause the query builder emits for Operator::Like. That still needs a look, and it may need adding. Empty text should still yield a bare "%" that matches everything, as it does now. Tests should pin down that input containing % or _ matches only names that begin with those literal characters, and that an ordinary prefix still matches on either country or city name.